Drawing the map with many labels is slow on the GDI canvas, because every label's size is measured by a separate call into GDI. Label sizes should be worked out much faster, and they must still match what GDI itself would measure for the same font.

Today TextExtent calls GetTextExtentPoint32A for every string. The label placer probably asks for many extents per paint, so that call is the cost. Fonts are already cached in fonts_ by FontKey, which means I can read each font's metrics once. I'll keep a parallel fontMetrics_ vector. Each entry holds the advance widths for bytes 0..255 from GetCharWidth32A and the tmHeight from GetTextMetricsA. SetFont records which entry belongs to the selected font. TextExtent then only sums widths, and the height is constant per font.

Summing widths ignores kerning and overhang. So after reading the metrics I measure a probe string with GDI once and compare it against the sum. I use the fast path only when both the width and the height agree. If they don't, or if reading the metrics fails, every string still goes to GDI. Empty text also goes to GDI, so the behaviour there stays the same. A test should check that the summed extent equals GDI's extent for ordinary label text, and that a font that fails the probe falls back to GDI.